Incoming INVITEs are believed too readily. Any caller can send a P-Asserted-Identity header and have it shown as their number and name, even when the call did not come through our provider. Names, numbers and addresses also reach the call list unchanged, so a caller can put control characters, line breaks, text-reordering marks, broken UTF-8 or thousands of characters into what the user sees. Malformed requests with missing core headers or a false Content-Length are not refused either. The asserted identity should count only from trusted peers, caller text should be cleaned and kept short, and malformed requests should be refused.

Today callDataFromInvite looks for P-Asserted-Identity on every INVITE and, if it decodes, lets its display name, user and address replace the From values. The caller number, caller name, called number and displayable address then go into CallData as raw text from the wire: text(user), displayName(dname), text(msg->uri.user) and text(from.auri). Nothing limits their length or checks what they contain. The identity header is only meaningful when a trusted upstream adds it, and a caller who reaches us directly can set it to anything.

For trust, I'll give callDataFromInvite a trustAssertedIdentity flag and look up the header only when it is set. The function has no idea where the message came from. The engine knows the registrar, so it can decide by source and pass the result in, and the parser stays free of network policy. The existing one-argument calls should keep working with the header ignored, so the flag probably needs a default of false in the header. The engine side, which resolves the trusted peers from the registrar host, still needs a careful look.

For cleaning I'll add cleanIdentity and apply it to all four outputs after displayName has unquoted the name. That order matters: the user sees the unquoted text, so that is what should be cleaned. It walks the text with a strict UTF-8 decoder. An invalid lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate or anything past 0x10FFFF each gives one space and moves on by a single byte. A valid character that would hide or reorder text becomes one space for the whole sequence. That covers C0 and C1 controls, DEL, U+2028 and U+2029, the Arabic letter mark, the LRM and RLM marks, and the embedding, override and isolate ranges. I replace these with a space instead of deleting them so that neighbouring words stay apart. The cap of 128 counts characters, not bytes, and a multi-byte character is copied whole or not at all, so the cut can never leave a broken sequence. The empty-check after cleaning still works, since empty input stays empty.

Separately, requestFault names the first thing wrong with a request. It checks for To, From, Call-ID, the CSeq method and Via, and checks that the CSeq method matches the request method, ignoring case. When Content-Length is present it must be digits only, at most nine of them so pl_u32 cannot overflow, and equal to the bytes left in the message buffer. That buffer is probably positioned at the body after parsing, which I want to confirm. It returns nullptr for a whole request. The engine registers a screening listener ahead of the session listener that replies 400 with this text, except to an ACK, and sends a rate-limited, escaped warning.

The edge cases I care about are a trailing lone lead byte, surrogates encoded in three bytes, and the overlong 0xC0 0xAF. Each of those bytes becomes its own space, so the overlong pair gives two spaces and the surrogate gives three. Plain ASCII and valid accented text must pass through unchanged.

Tests should show that a trusted asserted identity wins while the default call falls back to From, including the display name. They should check the replacements for tab, CR and LF, DEL, the separators and the bidi marks. For broken UTF-8, a cut-off sequence should keep the valid é before it. Two caps need checking as well: 200 four-byte characters keep exactly 512 bytes, and 5000 ASCII bytes keep 128. Finally, a complete INVITE with a body should have no fault, and a request with no From should report "Missing From".